The frame limiter's tuning constants (the target rate, the fast-rate threshold, the warm-up frame count and the measurement frame count) are named in PascalCase. That clashes with the project's camelCase style for constants, which other code already uses, for example blastSpriteCount and shapeSide. Rename them to match, with no change in behaviour, so the code reads consistently.

The FrameLimiter class declares four static constexpr members: TargetRate at 60.0, FastRate at 61.5, WarmUpFrames at 5 and MeasureFrames at 30. The constructor divides the frequency by TargetRate to get the period. FramePresented skips the first WarmUpFrames presents, then measures over MeasureFrames intervals and starts limiting when the measured rate exceeds FastRate. Only the names are out of step with the convention. The values and the logic stay exactly as they are.

I am renaming each one to its lower-camel form: targetRate, fastRate, warmUpFrames and measureFrames. I am not adding aliases, because keeping both spellings would only carry the inconsistency forward. Since the members are public, every reference has to move at once. That includes the header declarations, the comment on period that mentions the target rate, and the screen test that loops warm-up plus measure frames plus two. Any other users of these names across the project still need a look before I rename. No new test is needed. The existing screen test, which expects limiting to be on after that loop, already pins down that the behaviour is unchanged.